The decoder is being reworked so that a decoded program holds instructions rather than pre-rendered text, and program text is produced in a separate step. The listing corpus test still expects the old shape: line records that ask the decoded result for their text. It needs to follow the new split so it keeps checking, for every corpus file, that a written listing reads back to the same program, its hex and its per-program byte counts.

Right now the test reads each corpus file and passes the result of `ReadRawFile` straight into `AsBytes` and `Decode`, so nothing holds the file's bytes by name. It then walks `decoded.lines` as `decoder::Line` values. For each line it asks `decoded.TextOf(line)` for the text, once for the `ListedLine` and, unless the line is dropped, once more to assemble the expected hex row. It also tracks bytes and unended lines to build the `N-Byte Prgm` footer text. Once decoding yields `decoder::Instruction` values with no stored text, `TextOf` and the `Decode.h` header are gone, and the test no longer compiles.

I'll include `decoder/Reader.h` and `programtext/Codes.h`, and render every instruction's codes once with `programtext::CodesOf` into a vector of texts before the main loop. The loop then goes by index, so the same string feeds both the listed line and `AssembleLine`. That avoids rendering twice per kept line, which is what calling `CodesOf` inline at both sites would do. I'll also keep the file contents in a named string before decoding. Instructions carry offsets and sizes into the input, and the decoded result may well keep a view of those bytes, so a temporary that dies at the end of the statement is probably unsafe to rely on.

The bookkeeping for dropped lines, `endsProgram`, byte counts and the footer text stays as it is. Only the text source changes, so the test should still assert exactly what it did before: no stop on any corpus file, and an identical round trip. The fuzzer, the round-trip test, the decoder tests, the examining tool and the raw-lines path all use `TextOf` or the old line reader too, so they move to the same pattern alongside this test.